The command-line tool can check, dump, list the path of or render an NC program, but it has no way to answer two everyday questions. One is what a single line actually does: its move, length and time, what it changes from the block before, a canned cycle's moves and that line's findings. The other is how the machine path of an edited program differs from the previous version. I want `tolvex --explain FILE:LINE` (or `--explain --line LINE FILE`) and `tolvex --diff OLD NEW`. The diff should report changed blocks of NEW and the largest path distance, and exit with status 1 when the paths differ, so scripts can rely on it.

Today ParseOptions knows four actions, check, dump, path and render, and setAction and combinationError spell out exactly those four in their messages. Every action except check is limited to one file operand. `--rapid-rate` is treated as a check-only option by recording it in `checkOptionGiven`, which probably produces the "needs --check" error elsewhere. `--line` is not in the takesValue list at all, so the command-line parser rejects it as unrecognized. The window path handles it separately through IsWindowOption and ParseWindowArguments. Adding explain and diff touches all of these places.

I add `Explain` and `Diff` to the Action enum and recognise `--explain` and `--diff` as flags that call setAction. The "only one of …" and "missing …" messages then name all six actions. The runner's fallback message and the usage-error tests have to change to the same text. `--line` becomes a value option here, parsed with a shared LineNumberOf. A value that is not a whole line number, including 0, gives "invalid line number '…' for --line". A valid `--line` with any action other than explain is rejected with "option '--line' needs --explain", so it does not pass silently.

`--rapid-rate` now matters to explain as well, because the explanation reports a time. I could keep it on the `checkOptionGiven` route, but that route exists to say "needs --check", which is now wrong. So I give it its own `rapidRateGiven` flag and a dedicated check in combinationError: "option '--rapid-rate' needs --check or --explain". The help text for the option says it applies to both actions.

For `--explain FILE:LINE`, the window parser already contains the splitting rule: cut at the last colon only if the whole argument is not an existing file and the suffix reads as a line. I move that rule into SplitFileAndLine so both parsers use it, and ParseWindowArguments calls it in place of its inline copy. After the loop, I split only when the action is explain, there is exactly one file and no `--line` was given. An explicit `--line` therefore wins, and a file whose name really contains a colon still works through `--line`. If no line comes out of either form, for example `a.nc:0` or a plain `a.nc`, the user gets "missing line: give FILE:LINE or --line LINE FILE". I check this only after the operand-count check, so an extra operand is reported first. Whether the line actually lies inside the file is left to runExplain, which needs the loaded program to know the line count.

The operand limit becomes a single number: all files for check, two for diff, one otherwise, and "extra operand" quotes the first file past that limit. Diff with a single file gets a clearer "missing NEW file operand after 'OLD'" instead of a bare count error. runDiff returns the findings status when the paths differ, so the usage text's exit-status line now mentions `--diff` alongside `--check`.

Tests should pin down each new message and the order in which they fire:
- `--explain a.nc` and `a.nc:0` give the missing-line message; `--line 0` and `--line=x` give the invalid-number message.
- `--line` with `--check` is rejected.
- `--rapid-rate` with dump now names both actions.
- `--diff a` alone and `--diff a b c` give the missing and extra operand messages.
- `--explain a.nc:5` leaves the files as `a.nc` with line 5, and `--line` overrides a colon suffix.
- The window parser's FILE:LINE handling is unchanged.